The ICE interface names ("(none)", "378h (LPT1)", "3BCh", "278h", "USB") are written out twice: once for the options dialog's interface list and once for the main window title. The two copies can drift, so the title can name a different interface than the one picked in the dialog. There should be one list of names, and a test should show that the two agree.

Today the options page fills the SelLPT combo box from its own kInterfaces array. The main window keeps a separate kInterfaceNames array and an InterfaceName helper that returns an empty string outside 0..4. Both editModeTitle and debugModeTitle use that helper. Nothing ties the two arrays together. I'll have both places read a single shared kIceInterfaceNames table with an IceInterfaceName lookup, rather than have the dialog read the main window's copy or the reverse. A shared table keeps the options page free of any dependency on the main window. The lookup must keep the same out-of-range behaviour, returning an empty string. I still need to check where the shared declaration goes so both files can include it.

The test should spell out the five expected entries on its own rather than read the shared table, so that it catches a change to the table too. It should check the combo box count and each item's text. For each index it should then choose that entry, call RebuildMainTitle, and check that the window title contains "ICE Inteface = " followed by the name and three spaces. The misspelling matches the real title string. Checking the trailing spaces keeps a name from matching a longer one.